There is no way to check a document for broken topic links. A record can link to a topic by name, and if that topic is renamed or deleted the link leads nowhere. Today you only find out by clicking through in the program. I want scvtool to list every link to a topic in a file, as `scvtool links FILE`. Each link should get one tab-separated line giving the record it is in, that record's name, the target, and whether the target exists. The exit status should be nonzero when any target is missing, so scripts can use it as a check.

Today scvtool-render does one thing. Given --text or --html, a file and a record number, it looks the record up and reads its RTF into a QTextDocument the way the programs do. It then prints the result. The Qt setup for that lives inline in run, after the record is found. That setup is the message handler, the offscreen platform when QT_QPA_PLATFORM is unset, and a fake one-element argv so Qt never sees the file operands. Finding topic links needs the same RTF reading, because a link is only a link once the reader has built the document. So the listing belongs in this helper, not in scvtool itself. scvtool already runs the helper in its own place for show, and a new links command can do the same. On the scvtool side that means a runLinks entry in the command table and its declaration. The help text also needs a line on what counts as a link, and the exit-status text must mention missing links.

I'll take --links FILE as a three-argument form, checked before the argc != 4 usage test. The usage message then names both forms. Both paths now need the Qt setup, so I'll move it into a small Qt struct. Its constructor installs the handler and sets the platform, and it holds argc and argv. Each caller builds a QGuiApplication from those fields. The struct keeps argv alive as long as the application, which the old local array also did.

A link can point forward to a record later in the file, so I need the full set of topic names before I judge any link. I'll read the file twice. The first pass uses storage::RecordParts::Heading, which should read only the headings and is cheap, and collects names into a std::set. The second pass reads whole records, reads each one's RTF, and walks richtext::topicLinksIn. I could instead collect every link in one pass and check them at the end. But that holds all the links in memory and still needs the names, and reading only headings first is simpler.

Encoding matters for the comparison. Record names are stored as Windows-1252. Link targets come out of the RTF reader as QString, so I'll decode names with storage::decodeWindows1252 and compare against target.toStdString(). That puts both sides in the same encoding. The match is exact and case-sensitive. The same decoded name goes in the printed line, so output is consistent. The record number comes from reader.recordsRead() after each next(), which should be the number of the record just read. That probably matches what show and list call N, but I should confirm it. Two records with the same name both satisfy a link, and a record with no links prints nothing.

A read error in either pass returns through scvtool::reportReadFailure, just as the other commands report damage. Otherwise the exit is Failure if any link was missing and Success if not. Lines for every link are still printed, so one run shows all the breaks. topicLinksIn treats a link whose text changes format part way as one link, so bold inside a link does not give two lines.

Tests should pin these down. A file whose links all resolve exits 0, with one ok line per link in reading order. A deleted target gives a missing line and exit 1. A forward link counts as ok. A link to a non-ASCII name resolves. A link with mixed formatting appears once. A damaged file reports as other commands do. A wrong argument count gets the new usage text with status 2.